In the text window the preview shows the bridges the typesetter picks, but I cannot change them. When a bridge sits badly, I have no way to move it along the stroke, remove it or add another. I also cannot see whether an island still holds until some later stage. I want to pick a bridge with the mouse, drag it, delete it with the Delete key or a button, and click on a stroke to add one. While I drag, the preview and the status line should show at once which islands are loose. "Next" should hand over exactly what the preview shows.

Today the window types the text through the core typesetter with a default bridge choice and passes the result to the preview widget. The widget fills the ink grey and the strips and loose islands red. It only ever shows what the typesetter decided. The core stage is gaining hand edits: bridges can be moved, removed and added per letter, and those edits are carried into tground.dat and into a bridges file that reopening reads back. The window has to expose those edits to the mouse and keyboard. I need a test that drives it the way a user does, through real events on the preview.

The test can learn where the bridges are without reaching into the widget. It sets the same "A" in the same font, "DejaVu Sans:Bold", with the typesetter, takes each bridge's strip middle, and maps it to widget pixels with the view's toWidget. So toWidget has to be public on LetteringView. The view, the text field, the status label, a delete button and the "next" button have to be found by object name. The comment says that at this size the A gets two bridges, and the status line reads "1 letters, 2 bridges." Deleting one of them must leave the A held, because the other still holds it. That makes for a good first step: a click selects a bridge, which enables the delete button; the Delete key removes it and disables the button again.

The important behaviour is that feedback comes during the drag, not after the release. So the test presses on the remaining bridge and moves 60 units above it without releasing. At that point the status must already say "1 islands still loose", and the preview must paint a real amount of red. Moving back and releasing must restore the held state. I judge the red by counting strongly red pixels in a grab of the view. When nothing is loose the count is zero. With the A's counter loose it must be over 500, a margin loose enough that antialiasing does not matter. The grabs are saved under the test temp folder, so a failure can be looked at.

The button path should work as well as the key. With the delete button the A ends up with 0 bridges and a loose island. A plain click on the stroke where the first bridge was should add one there and hold the island again. Telling apart a click that selects an existing bridge from a click on bare stroke that adds one is an edge case for the view. This sequence covers both.

Last comes the hand-over. I drag the bridge off once more and release it there, then press "Next". To let the stage start the next program, the test copies /bin/true in as letterkerf in the folder. Then it reads tground.dat and expects the line at index 4 to be " 1", one island no strip holds. So what was shown, not what the typesetter would choose, is what gets written. Reading the file needs the line splitter from workfile_io and, probably, a file reader from the test support's run_program header.

I am keeping the core stage's own test separate. It checks the round trip of the bridges file, with edits that follow their letters as the text grows and edits dropped when the font changes. This window test only has to show that events reach those edits and that the display keeps up. The temporary folder is removed at the end, as the earlier preview test does.